When the in-place append to an archive fails during its write, the reported error is not trustworthy. After a zero-byte write it can be a leftover errno from some earlier call instead of "no space". Tests also have no way to force a write failure on this path. I want accurate error reporting here and a reliable way to exercise the failure branch in tests.

Right now AppendEntryInPlace loops over pwrite, retries on EINTR, and breaks on any result of zero or less. Only after the loop does it work out writeError, by reading errno if done falls short of append.size(). That is fragile. A zero return does not set errno, so any nonzero value some earlier call left behind gets reported instead of ENOSPC. Any call made between the failing pwrite and that check could also overwrite errno. I'll capture the error at the moment it happens: errno when n is negative, ENOSPC when n is zero. The loop condition then stops on the first error.

I also want this failure reachable from tests without filling a disk. So I'll seed writeError from the project's file fault hook (FileFault with FileOperation::kWrite, from console/file_faults.h) before writing. An injected fault skips the write entirely and takes the same branch a real failure would. A test should inject a write fault and check that the append reports that exact error. It should probably also check that the archive is unchanged afterwards, though what the failure branch does to the file still needs a look.